The shared fuzz support header has grown heavier than its job needs. It carries a pair of stringify macros only to build the check-failure text, a table-picking helper that the fuzz targets probably no longer use, and several lines of code for reading one input byte and for touching a buffer. I want these helpers shorter and easier to read, with the same behaviour. A failed check still reports file, line and condition. An exhausted input still yields zeros. Every byte of a touched buffer is still read, so ASan checks it.

Today FUZZ_CHECK builds a string literal at compile time: __FILE__, a colon, the line number turned into text by the two-level FUZZ_STRINGIFY macros, ": check failed: " and the stringized condition. That literal goes to FUZZ_FAIL, which by default throws std::runtime_error. Params::Byte spells out the exhausted case in three statements. Params::Pick indexes a table with U16() % N. Touch sums into a plain local and copies the total to a volatile sink so the loop is not optimised away.

I want to build the message at run time instead: std::string of the file and colon, plus std::to_string(__LINE__), plus ": " and the condition. That lets the stringify pair go, and runtime_error accepts the std::string directly. The text loses the "check failed: " words. I need to look for tests or scripts that match on that text. FUZZ_FAIL can still be overridden through its #ifndef guard. An override written for a const char* argument would now receive a std::string, so any such definition needs a look. <string> has to be included. Byte can become one expression: when size_ is 0 it returns 0, otherwise it decrements size_ and returns *data_++. U16, U32 and Bytes read through it exactly as before. Touch can keep the running sum itself volatile, so every byte is still loaded without a separate sink. That costs a volatile store per byte, which is acceptable for fuzzing.

Removing Pick is only correct if nothing calls it. The decode fuzz target is changing along with this, but every fuzz target and test still needs a grep. A test should pin down that a failing FUZZ_CHECK throws with the file, the line number and the condition in its message. It should also check that Byte returns zeros and leaves the size at zero once the input is used up, and that U16 and U32 still read high bytes first.